The peak values written beside the charts come out at whatever precision the result files hold, which makes them hard to read at a glance. A reader wants about four significant digits, never more decimals than the files' six, and very large values in powers-of-ten form. A value that rounds to zero should not show a minus sign. Separately, the time step should be printed with exactly as many decimals as the step needs (0.02 as two, 0.5 as one), not a fixed count that pads or cuts it.

Tick labels already have `tick_label`, which picks decimals from the axis step, but a peak label has no step to follow. I'm adding `reading(value, digits)`. It first formats the value in scientific form with `digits - 1` decimals and reads the exponent back from that text. That way the exponent is the one after rounding: 9.99996 to four digits is 1.000e+01 and must print as "10.00", and 999.96 must print as "1000". If the value is nonzero and the exponent is 7 or more, the scientific text is the answer. Otherwise the decimals are `digits - 1 - exponent`, clamped to 0..6 (or 0 for a zero value), and the value is formatted in fixed form. `std::to_chars` rounds the exact binary value with ties to even, so 0.125 gives "0.12", 0.375 gives "0.38", and 2.675 (just below the tie) gives "2.67". Adding 0.0 and stripping a leading '-' from an all-zero result keeps -0.0 and -1e-9 unsigned. `digits` below 1 becomes 1. Non-finite values go to `tick_label`. The buffer has to be big enough for DBL_MAX.

For the time step, `step_decimals` takes the shortest decimal text of the step and counts the digits after the point, up to six. Exponent form gives six, and zero gives zero. The time step text then uses `step_decimals` for its decimals. The gather code is also moving to a const `RunTables` and a shared pool, but that is a separate matter.

The tests should cover the carries, the six-decimal cap for tiny values of either sign, both zeros, the exact ties, the switch to scientific at 1e7 (including 9999999.6 rounding up into it), DBL_MAX, and `digits` 0. For `step_decimals` they should cover 0.02, 0.5, 1, 0.025, 0.01, 1e-9 and 0.